Today the case reference, exhibit number and operator name have to be given again for every backup. Nothing remembers them with the schedule. Operators should be able to set them once. Later backups, whether started from the window or from the command line, should then use them unless new values are given at start. The CLI needs a `case` command that sets, clears or shows them.

At present CliArgs already carries caseDetails from --case, --exhibit and --operator, and PassStarter::OnOK copies options.caseDetails straight into the run. A value given once is therefore gone by the next pass. I'm adding a small kept-case store beside the schedule in the working folder. Session exposes it as KeptCase and KeepCase. The pass then merges what is given now over what was kept, field by field, and I do that merge in one helper, CaseGivenOverKept, rather than in each front end. The dialog fills its three fields from the kept case on open and saves on every textEdited. The CLI gets CmdCase. It takes no positional words, and it refuses --clear together with any given field, because "clear" plus "set" is ambiguous. A clear writes an empty CaseDetails. A partial set merges with the kept case, so giving only --operator keeps the case and exhibit. With no options it just prints. Empty values go through Printable.

The command registers with workingFolder true, because it writes the folder. It needs a --clear flag, a usage line, and a failure message when KeepCase returns false. Tests should cover three things. A partial update keeps the other fields. --clear empties all of them and rejects mixed use. A pass uses a given value over a kept one and falls back to the kept value when a field is left empty.